Several source and test files have lines that run well past the width the rest of the code keeps to, and short functions are packed onto one line. I want one consistent layout across the project, so that reading the code and reviewing later changes stays easy, with no change in behaviour.

The test helpers here put revisionDate and repeat on a single line each. The default initializer for daysAgo in Sc carries a trailing comment that pushes its line just past 100 columns. Other files have the same problem: long signatures in the handicap run code, long throw and stream expressions in the command-line code, and aligned trailing comments in the result struct. None of it is wrong, but it wraps badly and makes diffs noisy. I'll apply one formatter style everywhere: a 100-column limit, function bodies on their own lines, and access specifiers indented two spaces. That is better than hand-fixing only the worst lines, because the next edit would drift again.

The daysAgo comment ends up wrapped after the equals sign. That looks a little odd, but I'll keep the tool's output rather than reword the comment. This is whitespace only, so nothing should change in meaning. The build and the existing tests must pass untouched. I don't need a new test, though a format check would probably keep things this way.